The processor's tests check allocation and chord output on a single thread, but nothing checks what happens when the editor window and the host change the plugin's state while the audio thread is running. In a real session, people insert and remove blocks, mute parts, change the beat grid, swap the chord track, and the host restores a saved state, all while playback continues. I want a test that keeps audio and MIDI processing going through a long run of such concurrent changes. It should confirm that output stays well-formed, so that races or torn state show up under thread checkers and fuzzing rather than on stage.

The processor tests cover behaviour on one thread, including a warmed-up run that checks no allocation happens per block while chords are sent through a TestPlayHead. None of them runs processBlock while another thread is mutating processor.state. That is the common case in a DAW, where the message thread edits state through the window, calls setStateInformation for the host, or raises dawInfo.allNotesOff, all while the audio thread keeps pulling blocks. Any unsynchronised access between those paths goes unexercised today.

I want a stress test with a real second thread. The audio thread advances a playing play head, wrapping the quarter position with fmod (which needs cmath), and fills every channel with ones before each processBlock call. The output then equals the applied gain, and findMinMax gives a cheap invariant: every sample on channel 0 must lie within 0 and 1. A torn read or bad state would likely surface as a NaN or an out-of-range value. The main thread runs 300 iterations of the state operations: insertBlock and removeBlock on a Bridge, setPartMute, alternating setBeatResolution, a round-trip of setMidiTrack with copyMidiTrack, and allNotesOff. Every 50 iterations it also restores a state saved at the start through setStateInformation. I use a loop rather than a single shot because races need repetition, and I yield so the threads interleave.

For edge cases, the edit loop may finish before the audio thread has done much, so I wait until at least 100 blocks have run before stopping. The play head has to be detached after join so it doesn't dangle. The test passes or fails only on the out-of-range count; its real value comes from running under sanitizers. Its block indices stay within 0 to 4, and I should check that they match what insertBlock and removeBlock accept.

Alongside this, the fuzz harness's static ScopedJuceInitialiser_GUI is torn down during static destruction while a processor still lives. I will leak it on the heap instead, so shutdown doesn't remove framework lists from under objects that outlive main.